The HostileE2E test ConnectionCapsAnswer503 is flaky on loaded machines. It assumes that the harness's own start-up probe has released its place for 127.0.0.1 after a fixed short sleep. When the service has not yet seen that probe close, one of the two connections the test expects to be admitted can be refused, and the test fails even though the cap works. The test should reliably establish two admitted connections from 127.0.0.1 before it checks that a third gets a 503.

Today the test sleeps 200ms and then opens a1, a2 and a3 from 127.0.0.1 at once. It then expects a1 and a2 to answer "HTTP/1.1 200 OK" and a3 to get "HTTP/1.1 503 Service Unavailable". The sleep is a guess. If the service still counts the start-up probe against 127.0.0.1, only one of a1 and a2 fits, and the assertion on the second fails. The cause is timing, not the cap logic.

A longer fixed sleep would only move the threshold. Instead I poll: close both, wait 100ms, open a1 and a2 again, send the check on each, and accept only when both answer 200 OK within 2s. I try up to 50 times and then assert that both were admitted. Raw has no default state, so I hold a1 and a2 in std::optional and reset and emplace them on each attempt; that needs the <optional> include. Resetting before the next pair opens matters. Otherwise the stale connections from a failed attempt would still hold places and block the retry. Whether the service frees a place right away when a Raw is destroyed still needs a look. The 100ms pause before each attempt gives it a moment.

a3 has to be opened only after the loop. If it were opened alongside the others, it might take a place the probe vacated and break the over-share check. After that the test is unchanged: a3 gets 503, and connections from 127.0.0.2 are still served. The test still pins down that the third connection from one address is refused while another address is not.